The XML loader's tests only exercise layers and plain nodes, so nothing checks that the drawable kinds the framework offers (labels, sprites, progress timers, menus) can be built from a layout file. Those kinds need the game's fonts and images and a live window, which the test setup does not provide today. I want a test that loads a HUD-style layout using each of them, with a macro in it, and confirms the tree, the sizes and the key values.

Right now the shared layout fixture puts only the scratch folder and the committed layouts under tests/fixtures/layouts on the search paths, and `kindOf` only knows layerext, nodeext and layer. So a layout holding a label, sprite, progress timer or menu cannot find its font or texture files, and the dump has no names for those nodes. I will rename the fixture's root helper to return the source root itself and build both the layouts path and the game's assets path from it. `kindOf` needs the new checks placed before the more general layer and node tests, because those classes probably derive from Node, and Menu probably from Layer. The fuzz target should search "assets" too, so fonts named in its inputs resolve the same way.

Labels and sprites need a GL context, and a menu places itself relative to the window. The test therefore keeps the GL driver loaded, gives the Director a 480x320 view, and ends with `director->end()` and one `mainLoop()` so the view is torn down and does not leak into later tests. The "gold" macro is set just for this load and erased afterwards.

The test should fix the exact dump, including the menu at 240x160, which is the centre of the window. It should check that the label's text comes from the macro ("120") and that the progress timer reads 50 percent. Stdout is captured and expected to be empty, so any warning about a missing resource or an unknown attribute makes the test fail instead of being missed.